Jumping far into a big HTML page in the editor, for example to its end, is slow before the typography and spelling marks show up. To know the reading state at the first visible line (inside a tag, comment, script, style or code), every line above it is read in full and broken into text units that are then thrown away. On a long page this costs far more than the state alone needs. The marks should appear quickly after such a jump, and the states they start from must stay exactly as they are today.

Today the only way to carry the state from one line's end to the next is readText, which clears and reserves a unit list, has readUnits append a Unit for every character of text (decoding entities and pairing surrogates on the way), and then runs skipAddresses over the list. TTextMarks::stateAt calls it for each line above the view and keeps only the returned State, discarding the units. In Text mode the state can change only at a "<", so all that per-character work is wasted when only the state is wanted.

I'll have readUnits take a pointer to the list instead of a reference. With a null pointer in Text mode it jumps straight to the next "<" with indexOf, returns the state at once if there is none, and after the tag handling just steps past the character without decoding entities or recording units. A separate reader of states alone is the other path, but it would duplicate the tag, comment, script and style logic and could drift from it; one function with an optional output keeps both answers the same by construction. I'll expose this as endOf next to readText in the header, and stateAt will call it. Inside skipAddresses, testing for ':' before calling startsWith avoids a string comparison at every unit. Elsewhere the fetch of line texts still looks up each block with findBlockByNumber; since lines are read in order, a fetch that steps to the next block is probably worth doing too, and the open-spans loop can count block numbers rather than asking for them.

The edge cases are lines ending partway into a construct: a lone "<", "<!", "<!-", attributes holding ">" or "<" in quotes, entities like "&#60;" that must not open a tag, mixed-case STYLE tags, code blocks, and a surrogate pair next to a "<". A test should chain the states line by line through such lines with both readText and endOf and require equal states at every line's end.